When a different node is selected, the node transmit list panel still shows the previous node's caption and messages. The panel should retitle itself for the selected node and show that node's transmit list. An invalid board or node should leave the list untouched.

Grp_NodeTx builds its MsgView and model and wires the clear button. It has no way to be told which node is selected, so its caption and list never follow the selection. The sibling panels (Grp_NodeRx, Grp_TxData, the SDO groups) are getting the same kind of entry point. I'm giving this group a showNode(board, node) that takes the indices directly. It doesn't read ctx_.selection, so whoever handles the selection change can drive every panel the same way.

The caption comes from txListCaption(node) and is set first, even when the indices are bad, which matches the Rx and SDO panels. Then I guard with NetworkTable::validBoard and validNodeId before calling ctx_.table.node(). For an invalid pair the previous list stays attached, unlike Grp_TxData, which clears to nullptr. That needs the network_table, panel_captions and text_list_model includes. A test should check that the title and list follow a valid node, and that out-of-range indices change only the title.